Sakai (Samigo) exports are only half supported. Extended Matching Items gets its own scoring, but every other Sakai question type is read literally from its resprocessing conditions, and those conditions do not carry what Samigo actually awards. Multiple Choice, True False, Multiple Correct (single and all-right), Fill In the Blank, Numeric Response and Matching should score at the item's points the way Sakai does. Surveys and hand-graded types (essay, file upload, audio) should show no score, with a note saying why, instead of an invented one.

The Sakai type table today has a single row, Extended Matching Items, scored by ScoreExtendedMatching. Any other Samigo type falls through to a literal reading of its conditions. The tests spell out the mismatch: Samigo keeps an item's points in the score's maxvalue and marks the right answers with the Correct feedback, whatever the conditions add. A 2.5-point multiple choice item, for example, should give 2.500000. Reading the conditions literally cannot produce that.

I am putting the Samigo answer key logic in its own header, samigo_key.h, which is included here. It provides ScoreSamigoChoice, ScoreSamigoAllRight, ScoreSamigoShares and RenderSamigoBlank. This file then only adds ScoreByHand, its two notes and the table rows, the same pattern the Blackboard rule follows. Multiple Choice, True False and Multiple Correct Single Selection share the choice scorer. Multiple Correct Answer needs exactly the right boxes, so one right box alone or an extra wrong box scores 0. Fill In the Blank, Numeric Response and Matching give a share per right blank or pair, and the blank types also get the blank renderer. For surveys and hand-graded types, ScoreByHand just clears processor.variables so no score appears. The scoredAs text tells the reader which case it is: one message for surveys, another for grader-marked answers. The essay, file and audio rows also set scoresWithoutResprocessing, since those items probably have no resprocessing block at all.

The SakaiRule comment needs to list the new types. The old test line "multiple choice reads literally" now expects the Multiple Choice note. The new tests should pin down:
- fractional points;
- wrong and empty answers scoring 0;
- blanks: alternatives in capitals with surrounding spaces accepted, and case counting where the condition says so;
- numbers checked inside and outside their range, and text given where a number is expected;
- partial matching;
- an empty score for surveys and essays.